The series tests run against a hand-written fake axis that only does linear value-to-pixel mapping, with its own inverted flag and offsets. The series now work with the real chart axis class through the same chart interface the axes use, so the fake no longer matches what production code gets. The test chart should build real axes, lay them out the way the chart does before drawing, and keep the current geometry: a 100..300 by 50..250 rectangle, bottom axis 10..20 and left axis 0..100. That way the series tests check real axis arithmetic instead of a copy of it.

Today the shared test double for the series tests has two parts. TAxisDouble implements IChartAxis as a plain linear map: CalcPosValue rounds Start + (Value - Min) * Scale(), and CalcPosPoint inverts it. It also carries public IsInverted, MinOffset and MaxOffset fields that tests can poke. TPanelDouble implements TCustomAxisPanel and hands out four of these fakes through IChartAxis* accessors, using const_cast. Left and right are built with Start 250 and End 50, so vertical values grow upward.

The panel abstraction is changing. TCustomAxisPanel now derives from ICustomAxisPanel, the interface the axes themselves use. Its axis accessors return TChartAxis*, Series(int) returns a const TChartSeries& instead of a pointer, and the counts and indices are plain int rather than int32_t. The double has to follow those signatures or it won't compile. Because the panel is now also what a TChartAxis asks for its own needs, it also has to answer the axis-side queries: InternalMinMax, CustomAxesCount, CustomAxis, DepthAxis, DepthTopAxis, Width3D, IsLoading and FastCalc.

I could keep a fake axis and derive it from TChartAxis, but then the tests would still check my copy of the mapping instead of the real one, and that copy is exactly what has drifted. So I'll drop TAxisDouble and hold four real TChartAxis members built with (this, horizontal, other-side). They have to be mutable, because the accessors are const but return non-const pointers, and mutable lets me do that without const_cast. A real axis only has usable positions after it has been laid out, so the constructor calls a LayOut() routine. For each axis it sets the range with SetMinMax, then runs AdjustMaxMin and InternalCalcPositions, which is what the chart does before a frame. LayOut stays public so a test that changes Rect or a range can lay out again. The ranges stay as they were: bottom 10..20, top 0..1, left 0..100, right 0..10.

For the axis-side queries, the stubs should be as inert as possible. There are no custom axes, so CustomAxesCount returns 0 and CustomAxis throws a logic_error instead of returning a dangling reference. The depth axes are null, Width3D is 0, and loading and fast-calc are off. InternalMinMax returns 0. That is probably harmless because every range is set explicitly, but I need to check that SetMinMax really turns off the automatic range. I also need to check that AdjustMaxMin doesn't round 10..20 or 0..100 to other values, and that <stdexcept> and <tuple> are reachable from this header.

Other code will need a look too. Any test that set IsInverted, MinOffset or MaxOffset on the old double, or read Scale(), has to move to the real axis properties. Any caller that used Series(i) as a pointer now gets a reference. The geometry comment moves up to the class, since it now describes the laid-out state rather than constructor arguments.

A test should pin the geometry the old double guaranteed, so that swapping in real axes doesn't shift every pixel expectation quietly. Bottom 10 should map to 100 and 20 to 300. Left 0 should map to 250 and 100 to 50. CalcPosPoint should invert these at the edges. There should also be a check that re-running LayOut after changing the rectangle moves the positions.